When renaming is sorted by name, the record scan keeps its name-key look-ahead helper inline in its own stack frame, and it takes up room there even when sorting does not want it. The helper should live on the heap and exist only when sorting wants it, with no change to the records the scan returns or to how names sort.

Right now scanRecords resets scannedNameKeys_ and declares a std::optional<NameKeysAhead>, which it fills with emplace only when NameKeysAhead::isWanted(sortingPriorities_) holds. The scanner's callback captures it by reference along with records and pool. An optional holds the whole NameKeysAhead object inside scanRecords' frame whether it is engaged or not. So the frame carries that space even when the helper is never built. The helper probably grows as the scan runs, so I would rather keep it off the stack.

I'm switching to a std::unique_ptr that starts null and is set with std::make_unique only when isWanted is true. This needs <memory>. Truth tests and -> work the same on both, so the callback body and the later reads of keysAhead probably need no edits, though I should check each use. A test should cover both sorting settings: when no name priority is set, the scan yields the same records and never touches the helper. When name sorting is on, name keys come out as before.